The drawing walk's external-object stack and the chain kept by the bounds and check walks each build their own "a -> b -> a" cycle text. That text should come from one place, so both always report a cycle the same way. The header comment should also say truthfully which walks use which guard.

Today ExternalObjectStack keeps a vector of Entry structs, each holding a name and an object pointer. When Enter finds an object already on the stack, it runs its own loop to join the names from that entry onward with " -> " and closes the text with the repeated name. ExternalObjectChain::Describe builds the same text from its own parallel m_keys and m_names. Having two loops invites drift. The chain's loop needs a starting index into its names, so I'm splitting it out as a static DescribeCycle that takes a span of names plus the closing name. I'm also storing the stack's names and objects in parallel vectors, so std::find can locate the object and a subspan of m_names can go straight into DescribeCycle. The stack keeps its own prefix and its depth check against MaxDepth.

With two vectors, Clear is no longer inline, and Leave has to pop both while still ignoring extra calls. GetDepth now counts m_objects. The header comment currently says the bounds and check walks can use this class. It should say instead that they keep an ExternalObjectChain, because they know objects by name and set no depth limit. A test should pin DescribeCycle's output for a full list, for a single name that repeats itself, and for an empty span, where the result is just the closing name.